When a device write fails but the camera stream then resumes, the result no longer says which stage the write failed at. A failed write should always keep naming its failing stage, whether or not the stream comes back, so users can diagnose what went wrong.

In resumeStream, the poll loop counts fresh frames. Once it reaches kFreshFramesNeeded, it sets result_.streamResumed and returns immediately. Only the timeout path falls through to the tail. That tail builds the "数据流恢复未确认" message, clears result_.ok, and, when an earlier failure message is non-empty, copies that failure's stage into result_.stage. So on a successful resume after a failed write, the stage is never recorded. That early return is the cause.

I'll make the success branch leave the loop with a break so both paths reach the tail. The unconfirmed message and the ok=false assignment then need a guard on !result_.streamResumed, so a confirmed resume is not reported as unconfirmed. The stage assignment stays unconditional on resume and depends only on whether message is non-empty. I prefer this to copying the stage assignment into the success branch, because the rule then lives in one place.

A test should cover four cases: failed write with stream resumed (stage set, no unconfirmed text), failed write with timeout (stage set, combined message), clean write with resume, and clean write with timeout.